The FileManager header does not match the project's formatting style, and neither do several other sources. Trailing comments sit three spaces after the code instead of two. Some declarations are split across two lines even though they would fit on one at the project's wider line limit. The header should follow the house style, without any change to behaviour, so that formatter runs stop producing noise in unrelated changes.

The header declares FileManager's static helpers. The trailing comment on isFile is separated from the code by three spaces. contentsOfDirectory and the string_view overload of writeFile are each wrapped onto a continuation line. Other sources being reformatted in the same pass show the target style: two spaces before trailing comments, short if/else bodies and case labels kept on one line, and wrapping only past a longer column limit. The validatorOf and redirect hook lines being rewrapped elsewhere suggest a limit around 120 columns, though the exact number should be checked in the formatter configuration rather than assumed. I am matching what the formatter produces, not hand-picking a layout, so the next run leaves the file untouched.

writeFileParts stays wrapped because joining it would probably exceed the limit. Nothing semantic changes. The signatures, the default arguments (mode 0600, error nullptr), and the comments all keep their text. No test is needed beyond the existing build, and perhaps a formatter check in CI that fails when files drift from the configured style.